When a host hands the plugin back a saved state block whose text is not valid UTF-8, for example one ending in a cut-off multibyte sequence, restoring the state must not read past the end of the block. The program in it should still load, with the bad bytes shown as replacement characters. Hosts and damaged projects can deliver such blocks, and loading one must never crash or corrupt the session.

A host state block is a magic number, a text length, and the text. `setStateInformation` turns that text into a string and gives it to the XML parser. Per the other changes, JUCE's XML parser can run past the end of text that is not valid UTF-8. So a block whose last bytes are a truncated sequence, such as 0xE2 0x82, is a hazard. The fix is to decode the block's bytes leniently, so invalid bytes become U+FFFD before the XML parser sees them. That is how the settings file and the factory bank are now handled through `VekUtf8::fromBytes`, and using the same helper keeps the behaviour consistent. Rejecting the whole block would needlessly lose a program that is otherwise intact.

The test builds a block by hand. It writes the magic 0x21324356, then a length that counts two extra bytes, then a valid `<vek>` document with Noise="1", then the bytes 0xE2 0x82. It then checks that `paramNoise` reads 1 after loading. This pins down two things: the truncated tail does not break the load, and the declared length, not a terminator, bounds the read. Whether other state paths also decode leniently still needs a look.